The installer cannot report what an installation actually changed on disk. When a package is extracted it creates directories and writes files, and the setup program copies itself into the installation directory, but none of this reaches anything that could keep a record. We want each directory the installer creates and each file it writes, with the file's size and CRC, made available so an installation log can be kept. That log shows exactly what was touched.

Right now the extractor tells its observer about status text, bytes written and the member about to be decoded, and nothing else. CreateDirectoryPath walks the destination levels and creates any that are missing without saying so. The member loop opens the destination file, decompresses into it through WriteDestBlock, which updates DestCrc and reports BytesWritten, then closes it and sets the DOS time. The path, final size and CRC are never handed out together, so a log has nothing to record per file.

I'll give the observer two hooks with empty default bodies, one for a created directory and one for a written file, so existing observers don't have to change. CreateDirectoryPath takes the observer and reports only levels it actually creates. Levels that already exist are skipped, so the log doesn't claim directories it never made. For files I count bytes in WriteDestBlock alongside the CRC, in a new int64_t DestSize that is reset per member next to SrcCrc and DestCrc. That avoids reopening or stat-ing the file afterwards. I report after DestFile.Close(), so the file is complete when the hook fires.

The setup form's copy of its own program goes through CopyFileA rather than the extractor, so it needs its own report, and only when the copy succeeds. Its CRC comes from reading the running program. A test should check that pre-existing directory levels are not reported, and that a written file's reported size and CRC match the file on disk, including for empty members.